Cleaning a mechanism comments out any reaction that has more than three species on a side, which loses reactions a reader could perfectly well keep. Large leading factors are checked against that same side limit, which makes little sense. We also cannot tell whether a mechanism file already follows the layout Zorbel reads, or how much cleaning changed. The cleaner should keep such reactions and refuse only factors too large to spell out. It should record what it changed in each equation (blanks, the "=" arrow, spelled-out factors, spacing) so a summary can count each. And it should be possible to ask whether a line is already in the layout.

Today `addSpecies` spells out a leading whole factor such as 2OH into repeated names. It rejects a factor larger than `SideCapacity` with `TooManySpecies`. After `readSide` has gathered a side's species, it counts them plus one slot for a falloff partner and fails with `TooManySpecies` when that count exceeds `SideCapacity`. A reaction that fails is left as a comment line. So any equation with four species on a side disappears from the cleaned output, even though the equation itself is readable. The side limit is a concern of whoever consumes the reactions later. The reversal step can say why it did not reverse such a reaction, which is better than dropping it here.

I will drop the side-count check from `readSide` so every readable side is written. The factor check still needs a bound, because spelling out something like 100000OH would only fill memory. A factor is not a species count, so I give it its own limit, `MostSpelledOut` at 99, and its own reason, `FactorTooLarge`. This replaces the `TooManySpecies` text in the texts header. With both uses of `SideCapacity` gone, the include of `ParsedReaction.h` seems no longer needed here. I still need to confirm that nothing else in this file uses it.

For the counts, the reaction itself should carry what the layout changes. That is better than re-deriving it from the output. To set `factorsSpelledOut` on a side, `addSpecies` now takes the whole `Side` rather than only its vector. `readEquation` then ORs the two sides into the reaction flag. The plain-"=" branch already rewrites the arrow to `ReversibleArrow`, so it can set `plainArrow` there.

In `readReaction`, `blanksRemoved` holds when there are more than four words, meaning the equation spanned several words. `spacingFixed` holds when the first word does not start at column 0. It also holds when, for any of the last three words, the word does not start exactly one character after the previous word ends, or that character is not a `Blank`. The loop runs from `count - 3`, so `i - 1` stays valid as long as `count` is at least four. I should check that the earlier word-count guard in `readReaction` ensures this. A tab as the single gap is caught by the `line[gap] != Blank` test.

`isInLayout` compares `reactionLine` of the reaction, with its comment cleared, against the line's text before its comment, after trimming trailing blanks. A leading blank stays untrimmed, so it correctly makes the line differ. The comment is excluded because `harmlessComment` may rewrite it, and a comment's wording is not layout.

Other parts also have to change. `SectionCleaner::written` must keep the parsed reaction in `block.reaction` so that `block()` can add up the four new counters in `CleanedMechanism`. The new duplicate check in the mechanism checker relies on `readReaction` accepting larger sides.

Tests should pin down several cases. "A+B+C+D=E" is now written rather than commented out. A factor of 99 spells out, while 100 gives `FactorTooLarge`, and 0 stays `EquationUnreadable`. A declared digit-led name does not set `factorsSpelledOut`. "=" sets `plainArrow` but "<=>" does not. A double blank or a tab before A, or an indented line, sets `spacingFixed`. `isInLayout` is true for a canonical line with a trailing comment or trailing blanks, and false for an indented line.